Quoting a column name taken from the item tables is a general data-module need, yet the helper sits in the private helpers header of the card and statistics builds. Code outside those builds, such as the report routines, has to pull in that private header just to quote a name. Quoting should be available from the data module's public header. The builds' helpers header should keep only what the builds share.

The helpers header declares CountRows, QuotedColumn, RoundHalfEvenSql, the progress calls and RunStepByRanges. It also defines TCloseQueries, a small guard that closes the data sets it holds when a build ends. Of these, QuotedColumn does not belong to the builds: it turns any item-table column name into a quoted SQL name, the same kind of service as PrepareSql, OpenSql and RunSql in the data module's header. I will declare it there, next to RunSql, with its comment unchanged. Its definition probably moves to the data module's source too. The report routines then drop their include of KvDataSql_p.h, which is probably this header, and get what they need from the data module's header and the report module. Every caller of QuotedColumn inside the builds still needs a look to confirm it can reach the new declaration.

I am also removing TCloseQueries. Before I do, I have to check that no build still constructs it. Any build that does needs another way to close its queries on every exit path, or it leaves them open after an error. The header comment loses its mention of bound statements and quoting and now lists counting rows, half-even rounding, progress and range steps. The <vector> include stays for RunStepByRanges. Tests should confirm that the card and statistics builds give the same results, that quoting still handles odd characters in item names, and that queries are still closed after a build that fails.